Several places in the data layer each open SQLite files on their own: the safe-copy code, the file checker and upgrader, the new-file writer and the schema code. Each has its own handle, open flags, pragmas, dialect registration and error wording. The result is that the same failure (read-only folder, busy file, corrupt file) reads differently depending on which path hit it, and some paths skip settings others apply. All database file access should go through one shared layer with one set of reasons. The disk-full reason should read "磁盘已满" instead of "磁盘空间不足".

Today this file carries its own private SQLite plumbing. A `Handle` struct closes on scope exit. `open()` adds `SQLITE_OPEN_NOMUTEX`, sets a 5000 ms busy timeout and registers the dialect. `exec()` throws on failure. `engineReason()` turns result codes into clerk-readable reasons and, for IOERR/CANTOPEN, falls back to `sqlite3_system_errno` through `systemReason`. `writeChecked` drives `sqlite3_backup` by hand, turning off the journal and sync on the target and sleeping 50 ms whenever a step returns BUSY or LOCKED. `problems()` runs `PRAGMA integrity_check(10)` and collects every line that is not "ok". The dbfile checker, the `NewFile` writer and the schema code each repeat their own variant of this: different flags, `lastError` strings, and sometimes no busy timeout.

The cause is plain duplication against the raw C API. The fix I want is a single `db::SqliteDriver` that owns open modes, pragmas, dialect registration, error translation, backup and integrity checking. Callers then ask for `Mode::ReadOnly`, `Mode::ReadWrite` or `Mode::Scratch` and get one set of messages. Schema functions take a `Driver &` instead of a `sqlite3 *`, so that file, dbwriter and dbfile all move over together, and none of them include `sqlite3.h` any more. I could keep the local helpers and only share `engineReason`, but that leaves backup, the pragmas and close handling duplicated in `NewFile` and here. The driver is the one place they belong.

In `writeChecked` I scope both drivers in a block, so they are gone before `syncFile` and before `problems()` reopens the temp file. I call `dst.close()` explicitly so a close failure throws instead of being lost in a destructor. `Scratch` has to cover what the old target setup did (journal off, synchronous off) and what `NewFile` needs (the large cache size). I still need to confirm the driver applies those. `backupInto` must keep retrying on BUSY/LOCKED and report backup_step or backup_finish failures with the translated reason, as the local loop does now.

`settleJournal` still opens read-write and runs a trivial select on `sqlite_master`, so a hot journal gets rolled back. It then throws if the journal survives. `problems()` still returns `dbfile::check` results first. A failure to open, or a failure while stepping the integrity check, must still land in `out` through the `DbError` catch. That means `integrityCheck(10)` should return only the non-"ok" lines and throw, not silently stop, when a step fails. The old code appended the engine reason on a non-DONE step, and I want to keep that information.

The moved `engineReason` logic needs a look inside the driver. It should still map FULL, READONLY, BUSY/LOCKED, NOTADB and CORRUPT to their Chinese reasons, and still consult the system errno for IOERR and CANTOPEN. That mapping depends on `systemReason`, which stays in this file, so the driver probably needs its own copy or a shared home for it. While here I also change the ENOSPC/EDQUOT wording to "磁盘已满". `dbfile::check` now returns the driver's open message directly instead of its "无法打开" prefix, and it gets the busy timeout it lacked. Both behaviour shifts are worth noting.

Tests should pin down several things. A backup of a live file produces a copy that `problems()` accepts. A file that cannot be opened shows up as a message in `problems()` rather than an exception. A deliberately damaged file yields integrity lines. `settleJournal` removes a hot journal. A disk-full or read-only target surfaces the expected reason text. `NewFile` still commits a valid file and removes its temp file on failure.